The math and script benchmark programs each carry their own copy of the same setup: five repetitions reported by the fastest one, because the machine is shared. They should share that policy so it is defined once and cannot drift between the programs.

Both benchmark mains define an identical `Fastest` helper. Each passes it to a macro that chains `Repetitions(5)`, `ComputeStatistics("min", &Fastest)` and `ReportAggregatesOnly(true)`. Their reporters already move to the shared ratio-reporter header, which holds `RatioReporter` and `RunWithRatios`. The repetition policy is the last piece still duplicated. I will add an inline `Fastest` and an inline `RepeatForFastest(benchmark::internal::Benchmark*)` to that header, inside `Vexa::Bench`, and include `<algorithm>` for `std::min_element`. Then each macro becomes `BENCHMARK(name)->Apply(&Vexa::Bench::RepeatForFastest)`.

I chose `Apply` over a shared macro because it keeps each program's macro name local and needs nothing from the preprocessor across files. Both helpers have to be inline, since the header is included from more than one translation unit. `Fastest` dereferences the result of `min_element`, so it assumes a non-empty list of times, which five repetitions should supply. A check should confirm that each benchmark still reports a single "min" aggregate that the reporter picks up.